The statement reflow in the full formatter does no real work today: every statement comes back with its entry lines unchanged, even when it runs past the configured line length. Long OpenMP directives and "!$" conditional lines should be broken to fit the width while keeping their sentinel on every piece. That keeps the output valid.

At present reflow_statement ignores its plan, current range, realigned lines and marked flag, and copies the statement's entry lines back unchanged. I am writing real breaking logic in the reflow module. For directives and conditional-compilation lines, every piece needs the sentinel. The sentinel header already parses sentinels and tracks paren alignment, so the two string helpers that build continuation text belong there too. sentinel_prefix takes the sentinel as written, starting at the first non-blank, non-tab byte (or at offset 0 for an all-blank line), up to sentinel_end, and appends one blank. The end is clamped so that a sentinel_end before the start or past the text cannot slice out of range.

apply_cond_sentinel_prefix turns a plain line into a "!$" line. "!$ " replaces up to three columns of leading whitespace, and indentation past three columns is kept. With conditional unset, the line comes back unchanged. Tests should cover a long directive broken with " &" on each piece but the last, conditional lines, and statements that fit, which should keep their entry lines.